A planned entry has two separate ways of saying it will be decoded. One is a reader for pictures the gallery decodes. The other is a web format for browser-shown PNG, WebP, GIF and AVIF pictures whose small images are asked for. This duplicates the dispatch and the special cases. Browser-shown pictures should go through the same reader path as the others, with unchanged output.

Today PlannedEntry carries both a PictureReader pointer and an optional WebFormat. NameEntry sets the reader only when the class rules say the file is decoded. It sets Web from WebFormatOf only when the job wants small web images and the class is Other. PrepareEntry then branches on either field: PreparePicture for the reader, PrepareWebPicture for the web format. That second branch has its own switch in DecodeWebPicture. The extension lookup is also done twice, in FormatOf's table and again in WebFormatOf.

I want the four browser formats listed in the format table as class Other, each with its own reader, so that ReaderOf finds them. Then the Web field can go, and Reader alone means "this file is read." NameEntry fetches the reader when the class is decoded, or when the job asks for small images of an Other file. It takes the web naming path only in that second case, and only when a reader exists. Because the class stays Other, the rules are unchanged.

PrepareEntry then keys solely on Reader. PrepareWebPicture, WebFormatOf and the WebFormat include can all be removed. Tests should pin down that PNG, WebP, GIF and AVIF still classify as Other but now return their readers, in any case. They should also show that look-alike paths such as "/a.png/x", "apng" and ".jpe" get no reader.